The offscreen screenshots come out with ages like "8 months ago" and report ranges that depend on the day they are taken, because the generated library is dated in the past while the app reads the real system time. We need a way to give the application's model the clock it reads, so the shot tool can set "now" to shortly after the newest conversation. The engine that loads the views also has to be able to show application icons, so the pictures and view tests render them.

Today makeModel builds the AppModelServices with the real library opener, the bundled skill installer and an optional tasks executor. All other services keep the model's defaults, so the wall clock is always the system's. prepareEngine registers only the inline image provider. A caller that wants a fixed present, like tolva-shots, has no way in, so the pictures' ages and ranges drift with the date they are rendered.

I add a third parameter to makeModel, a shared pointer to a const Clock that defaults to null like tasks does, and move it into services.wallClock. A null pointer should then leave the model on its default, probably the system clock, but I still need to check that AppModel fills in a null wallClock the same way it does for tasks. Passing the clock through the services struct reuses the existing injection point and keeps the application's call unchanged. The alternative of a global time override would affect everything. The header comment gets updated to describe the new default. The shot tool can then hand over a FixedClock and set it after bootstrap, once it knows the newest conversation.

Next to that, prepareEngine registers an ApplicationIconProvider under its kName, so views that ask for application icons load in every engine: the app, the QML view tests and the shots. The QApplication comment now says "file dialogs", since the save panel is no longer the only dialog. A test should check that a clock passed to makeModel is the one AppModel::wallClock returns.